The houses are computed from two loose coordinates in the app state. Every text edit in the latitude and longitude boxes writes into them without a check, and tests, benchmarks and headless runs set them one by one. The houses should come from one checked position, taken from the current location as decimal degrees. Headless runs and tests should be able to give their own position.

Today AppState holds geolatValue and geolonValue as bare doubles. The daily window writes them in coordinateTextChanged through leadingNumber on every textChanged of the geolat and geolon line edits. The alert event source builds a GeoPosition from the two fields on the fly, and the benchmarks and tests assign both fields. So the houses can follow half-typed text that was never checked. A second path, the window's locationMirrorTick, tracks locationProblem on its own by comparing it before and after the mirror's tick. I want one GeoPosition member, location, filled once after the current location is checked. It sits beside locationProblem, which already says why the location cannot be used. The alert source can then return it as it is.

That lets the line-edit wiring go. The mirror's tick probably reports whether the position or the problem changed, which sets locationMoved_. Every place that used the two fields needs updating: the desktop runner, the daily window, the benchmarks, the swetest agreement test, the chosen-systems test and the settings window test. A test should check that houses use the stored location and are not computed while locationProblem is set.